When a module registered with the diagnostic command receiver is destroyed, its entry stays in the receiver's list. A later diagnostic command under that name then reaches a destroyed object. A destroyed module should drop out of the receiver, so that its name matches nothing and no longer appears among the module names.

Right now the destructor of quorl_commonmethod is defaulted. The receiver state, a leaked static behind receiver_state() holding a mutex and a modules container of name and pointer pairs, keeps whatever module_list_insert put there. Nothing removes an entry when its module dies. A stack-scoped module that registers under a name like "PVGEN" and then leaves scope therefore leaves a dangling pointer, and the next send_diagnostic_command for that name calls through it. I want the base class destructor to clean up after itself, so every module type gets this without having to remember to unregister.

I'll declare a helper in the anonymous namespace ahead of the destructor and define it after receiver_state(). It takes the mutex and uses std::erase_if to drop every entry whose pointer equals this one. That also covers a module registered under several names. The state is never destroyed, so a destructor that runs late can still reach it. The test registers a scoped module and checks that the command succeeds while the module lives. After scope exit it checks that the command fails and that module_names() is empty.